There is no way to tie a survey's world position to a latitude and longitude from the command line. Someone who knows that the point X,Y lies at a given latitude and longitude has to go through the manual entry instead. I want a single "X,Y,LAT,LON" text to be accepted, with X and Y in the survey's length unit. Each angle may be typed as decimal degrees or as degrees, minutes and seconds with a hemisphere letter. Every refusal should name the part that is wrong and explain why, so a script or user can fix the input.

Today the geo code reads a geo-reference only through the manual entry path, which has separate degree and DMS fields. It can format and parse those entries, and it has shared helpers: `trimmed`, `decimalNumber`, `dmsAngle` with its `DmsAngle` fields, and the displayability checks. Nothing takes one free-form angle string, and nothing takes a whole reference as one line. A command-line user therefore has no text form to type. I want the new reading to sit beside the entry code and reuse those helpers. That way a typed "33:30:53.48N" obeys exactly the rules the manual DMS fields already enforce, including whole degrees and minutes, decimal seconds, and minutes and seconds below 60.

For an angle, I trim the text and look at its last character. If it is a hemisphere letter, in either case, the text is DMS. Otherwise I hand it to `decimalNumber` as signed decimal degrees. A hemisphere on the wrong axis gets its own message ("takes N or S, not E") rather than a generic failure, because that mistake is easy to make and easy to explain. The DMS body before the letter is split by hand into up to three numeric runs. Blanks separate the runs, and so do the marks ':', the degree sign in UTF-8, "'" and '"'. More than one mark between two numbers is refused, which catches "33::30N". An empty run is refused too, and that covers a leading minus; a bare "N" leaves no run at all and is refused as well. Trailing marks such as `42.7788"` are allowed. The split pieces then go through `dmsAngle`, and the hemisphere sets `negative` for S and W. I considered splitting only on ':'. That would reject the degree-sign forms people copy from maps, so I am not doing it.

The range check comes last and uses `fabs(value) > limit`. Exactly 90 and 180 are therefore accepted, while "90:0:1N" and "-180.5" are refused as lying outside. Each error quotes the trimmed text and names the axis, so a message for the fourth field reads as being about the longitude.

For the whole reference, I split on every comma and require exactly four fields. As a result, a decimal comma such as "53,48" cannot be used inside a field. That is consistent with `decimalNumber` refusing it on its own. X and Y are each a decimal number in the given `LengthUnit`. I multiply by an exact millimetres-per-unit factor (feet 304.8, inches 25.4, tenths and hundredths of a foot 30.48 and 3.048) and round to whole millimetres. The result must satisfy `fabs <= INT32_MAX`. That bound keeps the lowest 32-bit value free, since it marks an unset position, and the negated `<=` comparison also refuses NaN. The fields are checked in order X, Y, latitude, longitude, and the first failure is the one reported.

Beyond this file, the header needs the axis enum and both declarations, plus an include of the length unit. A command has to accept the text, and the info command should probably show the stored geo-reference and calibration so the result can be checked. That part still needs a look, to see that unset width, height and upper-left values display as unknown.

Tests should cover the accepted angle forms: decimal, colon DMS, blank-separated DMS, degree-sign DMS with blanks, lower-case hemisphere, a degrees-only "12N", and the exact ±90 and 180 bounds. They should check the message text for each refusal: empty, exponent, double minus, decimal comma, wrong hemisphere, signed DMS, fractional degrees, minutes or seconds of 60, doubled separators, four parts, and out of range. For references, they should check unit conversion, for example 10 ft becoming 3048 mm, the four-field rule, and overflow of the coordinate range.